The DATEV batch written by the export command leaves the two header fields just before the Beraternummer empty and unquoted. The exporting program should identify itself as "Kuvex" in the first of them, and the second should be an empty quoted text field.

Right now the header line of the DATEV file has two bare separators, ";;", directly before the Beraternummer 1001. These are probably the text fields for who exported and who imported the batch. Because nothing is written there, not even quotes, the file does not say which program produced it, and these text fields do not follow the quoting used by the other text fields in the same line, such as "Kassenbuch 03/2004" or "EUR". I want the first field to carry "Kuvex" in quotes and the second to be an empty quoted string. Everything after 1001 stays the same.

The header-writing code changes to emit these two values. The CliExport DATEV test then has to look for the quoted "Kuvex" and "" ahead of 1001;7;20040101 in the header, in place of the bare separators. The rest of the expected fragment stays the same: the year and period dates, the batch label, the "03" field and the CRLF followed by the column-header row. The check on the data rows after the second CRLF keeps its current form.